A watch always starts from nothing. Every terminal it hears is treated as new, so a watch that resumes after an earlier one cannot say that a terminal came back or changed, or that a terminal last seen online has gone quiet since. A history of watches therefore has gaps at every restart.

Also, when flapping holds back an offline or back event, the event is dropped entirely. A history or availability count built from the events then misses real transitions.

Wanted: a watch that can carry on from an earlier watch's terminals, and a record of held-back transitions marked as not said.

Today the Watcher builds its `m_terminals` map only from replies it receives after `start()`. It has no way to be told what an earlier watch knew. Deadlines in `checkDeadlines` and `schedule` run from `t.lastMs`: once `now - t.lastMs` reaches `offlineAfterMs`, the terminal is requeried, and after a further `intervalMs` it goes offline. In `checkDeadlines` and `reply`, the Offline and Back events are built and emitted only when `noteChange` returns true. When flapping suppresses the transition, nothing leaves the Watcher at all, so a history cannot record the real outage.

I'll add a way to seed terminals before `start()` from a small record type: last texts, last time, online flag. For each record I make a Terminal with one Variant holding the record's texts and last time. An online one gets its ID and IP keys put into `m_holders`. If a key already has other holders, I store the clash in `m_said`. The earlier watch already said that clash, and repeating it at every restart would be noise. An offline one instead gets `keysWhenOffline`, and `m_heldOffline` claims each key unless another MAC already holds it. This mirrors what the offline path in `checkDeadlines` does. It keeps the existing Back handling in `reply` working, since that code clears those keys. Records with an empty MAC, or a MAC already present, are skipped. I also need a read accessor so the caller can write a terminal's latest state back into its history, and a `nowMs()` passthrough for the caller's clock.

The subtle part is deadlines. A restored terminal's `lastMs` may be hours old. Using it directly would requery every restored online terminal at once and mark them offline an interval later, counting the gap between watches as silence. Rewriting `lastMs` to the start time would be wrong too, because `silent_s` and `away_s` are computed from `lastMs` and should stay true to the last real reply. So I keep a separate `watchedFromMs` per terminal, set to `m_startMs` in `start()`, and base both the deadline check and `schedule()` on the later of `lastMs` and `watchedFromMs`. For terminals first heard in this watch, `lastMs` is already at or after the start, so nothing changes for them.

For the quiet events, I'll always build the detail and pass `noteChange`'s result into `emitEvent` as a `said` flag. The flag defaults to true so other callers stay unchanged. `emitEvent` sets `e.said` and emits `event` when said, or a new `quietEvent` signal when not. The JSON writer adds `"said": false` only for quiet events, so existing output stays the same. The debug line gets a "(not said)" marker.

Other places need a look. Whoever persists the history, and the availability arithmetic, should consume `quietEvent` so that outages and recoveries during flapping count. The header comment should describe restored terminals as giving no online event.

Tests should pin down several things. A restored online terminal that answers with identical texts produces no event. One answering with different texts produces changed. A restored offline one that answers produces back, with `away_s` measured from its old `lastMs`. A restored online one that stays silent is requeried `offlineAfterMs` after start, not at once, and its `silent_s` reflects the old `lastMs`. A clash between two restored online terminals is not said again. Under flapping, suppressed offline and back events arrive through `quietEvent` with `said` false and serialize with `"said": false`, while said ones carry no such key.